The notes-and-bookmarks save path, and the fallback that writes an unsaved copy, lay out the whole file as bytes themselves and hand them to the file-replacing helper. Tests that simulate a failing disk therefore never run the real entry writer. Saving should go through the store's own writer. It should still leave the old file whole on any failure and report the system's reason.

Right now PersonalStore::write serialises entries_ into a QByteArray and passes it to replaceFile. PersonalFile::writeAtomically takes ready bytes plus a test-only Writer that gets those bytes. So the tests that cut the write off halfway are writing a byte slice, not driving PersonalFile::write into a device. CMainFrame's rescue save calls replaceFile directly as well. I'm changing writeAtomically to take the entries and have replaceFile call write() into the temporary file. The test hook becomes a DeviceFilter, which receives the file and a DeviceWrite to run on whatever device it wraps. That keeps one writer for production and tests, and I don't need a separate bytes-based entry point that could drift from it.

The store still needs the hash of what landed on disk. I'll recompute it with serialise(entries_), which is the same layout write() produces. The rescue path switches over too and drops its SafeWrite include. The tests should pin down three things: what a roomy FailDevice takes equals both the serialised bytes and the final file; a failure partway leaves the old file and no stray temporary; and the reported error is the device's own reason.